When watching resumes, the workspace quietly reads a fresh baseline. Nothing tells listeners that the baseline is in and notices start again from it. Listeners that want to refresh their view of running applications then cannot tell when to do so. Resuming should be announced once the new snapshot is in.

Today readBaseline runs read() on the poll pool, stores the result in m_posted, and posts publish(snapshot, true) back to the main thread. Publish then updates m_known and m_frontmost and returns before any ended or launched notices. The constructor and watchingChanged both call it the same way. So a listener that stopped getting notices while unwatched never learns when the workspace has re-based itself. I want a watchingResumed signal emitted once, on the main thread, right after that baseline publish. Only the call from watchingChanged should emit it, not the one from construction, so readBaseline takes a resumed flag. The lambdas capture the flag, and the emit stays behind the same life guard as the publish.

I could emit from watchingChanged directly, but that would fire before the snapshot lands, and listeners would read stale m_known. While I'm here I'm renaming publish's parameter from first to baseline. A resume baseline isn't the first snapshot, so the old name misleads. The signal declaration itself still needs adding in the header. A test should check three things: the signal fires exactly once after resuming, it fires only after applications() reflects the new snapshot, and it never fires at construction.